Several C++ sources in the share and preview code have drifted from the project's formatting style. They have hand-wrapped signatures and calls, misaligned trailing comments, and unsorted includes. Reformat them to the configured style so future changes produce clean, reviewable diffs, with no change in behaviour.

In DesktopShareActions, the openWith signature is split across two lines, though it probably fits within the column limit on one. In open, the condition that calls m_parts.applications->launch(applicationID, copy->path) is wrapped after the first argument and aligned deep into the line. A formatter lays both out differently: the signature joins into one line, and the initializer breaks after the equals sign with a continuation indent. Nothing about control flow changes. The copy is still discarded and done still receives the failure string when launch returns a value.

Rather than hand-editing only this file, I'll run the formatter across the related files too. In ShareChoices, the trailing comments need realigning. In the test file, the includes need sorting and some long statements need rewrapping. In ClipPreviewShare, the constructor declaration needs rewrapping, and the lambda body in ClipOpenWithMenu::chooseApplication needs re-indenting. No new test is needed. The existing share and open-with tests should pass unchanged, which shows this is whitespace and ordering only.